When the render command is given an output path that is not a plain file, the outcome should be predictable. A symbolic link should be followed: the picture lands in the file it points to and the link itself survives. A named pipe or a folder should be refused with the usual "E0090 Error writing picture file" message and the refused exit code, leaving it untouched, rather than hanging or being replaced.

The render tests already cover bad frame arguments but nothing about what kind of thing sits at the `-o` path. I need to check how the picture is written today. If it goes through a temporary file and a rename, it would probably swap a symlink for a regular file. If it opens the path directly, it could block on a FIFO waiting for a reader, or fail in a way that doesn't map to E0090 and `tool::kExitRefused`. My plan is to resolve a link to its target before writing, so the link stays a link. Anything that already exists and isn't a regular file should be rejected before it is opened, so a pipe never blocks and a directory is never replaced. A rejection like that should go through the same error path as other write failures.

The test builds all three cases in the fixture folder. For the link, it renders `flat.lem` through `link.bmp` pointing at a not-yet-existing `target.bmp`. It checks that `link.bmp` is still a symlink and that `target.bmp` is 54 + 640·3·480 bytes, the full uncompressed picture. For the pipe, made with `mkfifo` (hence the `sys/stat.h` include), and for a folder named `folder.bmp`, it expects `kExitRefused` and the E0090 text via `RenderTelling`/`Told`. Afterwards it checks that both are still a FIFO and a directory. If the pipe case hangs, that is itself a sign the check comes too late.